The scalar bookkeeping on the semantic kernel (turn, total tokens, wall budget, pending tool calls) is scattered as loose members. It should be gathered into one plain-state group, like the workflow node view's. Every reader, including the memory write and query resolvers, must keep working against the regrouped kernel.

In resolve_memory_write and resolve_memory_query I read kernel->turn once, up front, and stamp it on the observations I emit. That is the turn before resume_turn_unless_pending or the recall injection can advance it. The kernel is losing its loose scalar members: turn moves into a grouped plain sub-record, the same pattern WorkflowNodeView is taking with its NodePlainState member. The is_zero_u32 and is_zero_u8 helpers are also moving into the scheduler's record code, which suggests that group is serialized there. So the only edit here is to read kernel->plain.turn. The snapshot is still taken before the kernel is touched, so the value and its ordering stay the same.

I am not adding a forwarding accessor on the kernel. That would keep two spellings of the same field alive. Instead every site moves: the payload and page-out resolvers, the payload-load, host-control and tool-result tests, and the memory driver tests. The memory tests should still pin down that MemoryWritten, MemoryWriteFailed and MemoryQueried carry the kernel's plain.turn. They should also show that a write never stalls the turn.